Moving an installation from one database engine to another with `quorva-cli migrate` should carry the saved project baselines along with the estimate's own tables. As things stand, that copy is not checked anywhere, so a migration could quietly leave frozen baselines behind, and users would find their history gone on the new engine. The migrate test needs to prove that a baseline row reaches the target intact and that the migrate output reports its row count.

The migrate test builds a source fixture, fills every table in the main and reports databases, and dumps both. It runs the migrate command and checks the per-table counts in its output, such as "main project: 2 rows". It then opens the target and compares dumps, and finally checks that new rows are numbered after the copied ones. The test only covers the tables the dump helpers know about. The baselines table lives outside the estimate's schema, so nothing checks that it survives the move.

The migrate command now passes migrateDatabases a callback that calls BaselineStore::copyAll and adds a "quorva_baselines: N rows" line to the counts. The comment I want in the test says the table travels in the main database's transaction. Judging by the expected text "main quorva_baselines: 1 rows", migrateDatabases probably puts the "main" prefix on the line itself. I still need to check that against migrate.cpp rather than assume it.

In the test, I create the table on the source with BaselineStore::ensureTable and insert one row directly: project P1, label "bid", seq 1, a fixed saved_at, and the document {"size": 8}. I assert the count line in the output. On the target I load the row back through BaselineStore::load and check that its "size" value is 8.0. Reading it through the store instead of comparing raw rows proves the JSON document round-trips and stays usable, not only that a row exists. The main and reports dumps are taken after the insert, so their comparisons still hold.